Tests can't stop a directory walk at a chosen point. Walks in the source controller (collecting the run list, counting files with or without the counting window, removing empty folders, the extension-list click) only pump events and check for cancellation every 20 ms, and that interval is fixed. A test that wants to cancel or restart a count mid-walk needs the pump to fire much sooner. Production behaviour should stay as it is.

Today WalkPump waits a fixed 20 ms between event pumps. WalkPump reads this from a file-local constant. afterEntry does nothing until that deadline passes. Then it calls processEvents, sets the next deadline and asks the stop callback. Every walk the controller starts builds its pump with either no arguments or only a stop lambda. That covers collectRunList, RemoveEmptySourceFolders, CountSourceFiles, CountSourceFilesWithDialog and extListClick. So nothing in the controller can shorten the wait. On a small test tree the whole walk can finish before the first pump. The cancel flag, the generation check and m_forceStop then never get a chance to act during the walk.

I'll give WalkPump a second constructor argument for the interval, defaulting to 20 so other callers keep the current timing. It stores the interval and uses it for both the first and later deadlines. The controller keeps its own m_pumpInterval, also 20, with a setter a test can call. Every pump it builds receives that value, including the plain ones, which pass an empty stop function first. I'd rather not add a global or static override: each controller should carry its own setting, and other walk users keep their behaviour. The interval is probably meant to be 0 or small in tests. Even at 0, afterEntry still pumps at most once per entry, so I'm not relying on any special case. A test should set a tiny interval, then cancel or restart a count from a queued event. It should check that the count is dropped, and that a normal run with the default still finishes.